Several registry tests each repeat the same open-key, query-value, close-key sequence with their own buffer setup: 519 bytes offered in a 520-byte buffer, mostly pre-filled with 0xAA. The copies already differ in small ways, and a test could drift from the probe's real calls. One shared way to ask the registry is wanted, so every test checks the same call.

Today four tests build the call by hand. HostLine and Query fill a 520-byte buffer with 0xAA, offer size 519 and query only if the open returns 0. TheLimitOf519Bytes does the same but asserts the open inside its loop. Text uses an unfilled char buffer and offers sizeof data - 1. I want one inline helper, AskRegistry, in the header that already holds RegistryPrefixTest. It returns a plain RegAnswer struct holding the open and query codes, type, size and the whole buffer, so each caller can format or check it its own way. Returning the data, not asserting inside, keeps the helper usable from free functions like HostLine. The header needs <cstring> for memset and platform.h for the Platform calls and PlatformKey.

When the open fails, the answer must keep query at -1, type 0, size 519 and the buffer all 0xAA, just as the hand-written versions left them. TheLimitOf519Bytes loses its ASSERT on open, but a failed open still fails the case because query stays -1. Text gains the 0xAA fill, which does not change the strings it returns. The tests should keep pinning down that the buffer is untouched when the query returns 234, and that a 519-byte unterminated string gets no terminator after it.